Opening a saved map file re-lays out the whole map, so topics the user placed by hand lose their positions. Loading should keep every topic that has a saved position where it was. Only the topics without one should be placed, each beside or below its own branch. A file where only the central topic has a position should still be laid out the way an import is.

Today the file loader calls buildMap and then layOutWholeMap, which throws away every stored position. The real need is narrower. Only topics whose records carry no position need placing. So buildMap gets an optional out-list that the Builder fills, parents first, with the topics whose record has no position. A new layOutUnplaced in the import header takes that list instead of relaying out everything. If nothing but the central topic had a position, the map is treated as an import and goes through the automatic layout. Otherwise each unplaced topic whose parent is placed is laid out with its branch. It then goes under the lowest placed sibling on its side, with inner edges aligned and 10 pt apart. With no such sibling it goes in a column beside the parent.

There are edge cases. Floating topics, callouts and other unplaced siblings must not count as the "lowest" sibling. Children on the left and right sides have to be handled separately. Coordinates are rounded half-even. Tests should load a map with mixed placed and unplaced topics and check two things: the placed topics do not move, and the new ones sit below the lowest sibling. They should also check that a positionless map still matches the import layout.